Repairing a winner whose A and A- do not match after the Boolean algebra currently talks to the user on its own, through a help hook that the caller has to supply. The caller cannot collect or order these notices alongside the other messages of the search end. The repair should instead report what happened, so the caller can show its notes in one place. It should also flag a repaired partition that is not regular, meaning it mixes positive and negative attributes.

Today repair_pair takes only the partition, the RepairHooks and the log. The hooks include a helpshow callback that the caller wires to ui::helpshow, so the repair pops its notes itself. Other parts of the code are moving the same way: compat now adds to a Notices object instead of calling Services, write_combination does the same, and the caller at the search end runs ui::tell after mkpair. Following that, I drop helpshow from RepairHooks and give repair_pair a Notices& told to fill. The caller shows the notices through ui::tell right after the repair.

repair_pair also needs the ControlTables, because the new regularity note depends on the signs of the attributes in A. The header documents what lands in told. After a second retry it is "NOTE: Boolean algebra seems fixed". After a failure it is "NOTE: Fix not working" plus its log line. After any repair where A mixes positive and negative attributes, it is the "not regular" log line. The caller now shows the repaired A itself after the notices, so the header exports kRepairedCaption, and a repaired() helper tells first_retry and second_retry apart from none and failed. The includes change to match, and string_view is no longer needed. Tests should check each Repair outcome and the exact notices in told, including that none leaves told empty and that a repair of a regular A adds no irregularity line.